The renderer keeps two separate holder types for filter stages: one for the inserted filters (steps 10 and 11) and one for the output filters (steps 17 and 18). Their members are the same, two optional envelope low-pass stages and two optional rescale stages. Readers have to compare the two to see that nothing differs, and any later change to what a filter's stages hold has to be made twice. I want a single description of a filter pass's stages, used by both paths. Rendering behaviour and output must not change at all.

Right now `OutputFilterStages` sits near `AddOutputFilters` and `InsertedFilterStages` sits next to `GeneratorStages` and `MixStages`. Both hold `std::optional<EnvelopeLowPassStage> lowPass[2]` and `std::optional<RescaleStage> rescale[2]`. Each instance is created as a local in the function that builds its chain: `outputFilters` in `AddAfterMix` and `inserted` in `Renderer::Render`. Each is passed by reference into `AddOutputFilters` or `Renderer::Impl::AddInsertedFilters`, so the stages stay alive until the chain runs them. The two types differ only in name and comment.

I'll merge them into one `FilterStages` and keep it where `OutputFilterStages` is now. That spot comes before `AddAfterMix` and before the `Impl` declarations, so both users can see it. The comment will say it serves either the inserted filters (steps 10 and 11) or the output filters (steps 17 and 18), and that it lives until the chain has run it. I'll delete `InsertedFilterStages` from the block of per-step structs. One option is to keep the two names as aliases of one type, but the aliases would still suggest a distinction that doesn't exist. Another is to make one holder cover all four filter passes, but the two passes are built in separate functions with their own lifetimes, so one instance per pass matches the structure already there. The rest of the code already names the role at each use: the locals are `inserted` and `outputFilters`, and the functions are `AddInsertedFilters` and `AddOutputFilters`. So the type doesn't need to carry that role.

The change also touches three signatures: `AddOutputFilters`, the declaration of `AddInsertedFilters` inside `Renderer::Impl`, and its out-of-line definition. With the shorter type name, `AddOutputFilters` and the out-of-line definition can be rewrapped onto fewer lines. The two locals in `AddAfterMix` and `Render` switch to the new type and keep their variable names. Neither function body reads any member that exists in only one of the old structs, because the structs had identical members. The bodies therefore need no edits, and the stage arrays keep the same indexing by filter number.

Lifetime is the one place to be careful. Each pass must still get its own instance. `inserted` is declared in `Render` before the mix stages and stays in scope past the chain run. `outputFilters` is local to `AddAfterMix`, and whether that is long enough depends on how `AddAfterMix` relates to the chain run. I'm not changing that, but the new type must not tempt anyone into sharing one instance between both passes. The same `lowPass[f]` slot would be filled twice, once by the inserted pass and once by the output pass. The `!On(filter.lowPassOn) || On(filter.insert)` guard in the output path probably stops a single filter from using both. I'll still keep two instances so the separation doesn't depend on that guard. I also need to search the project for any other mention of the two old names, in headers or tests, and update it.

The rendered output must stay bit-identical, so existing render tests should pass unchanged. The coverage that matters is a patch with one filter inserted and the other on output, which exercises both holders in the same render. It's also worth checking that neither pass ever overwrites the other's stages.